The forms file is meant to be editable by hand and by other programs, but it does not hold up to that. A file saved with CR LF line endings loses every form, because its header line no longer matches. A number too large for 32 bits is quietly wrapped into some other size instead of being rejected. An imageable area lying far off the sheet can overflow the margin calculation. Such files should read sensibly, since other programs may write them.

Right now `TFormsDatabase::Forms` reads each line with plain `std::getline` and compares the first line exactly against `kHeader`. A trailing '\r' therefore makes the header check fail, and the whole file reads as empty. I'll strip one trailing '\r' from every line, the header included, inside a small reader used for all lines, so form names don't pick up the CR either. The seven numbers go through a `long long` but are probably narrowed to int later, so a value past 32 bits wraps into a plausible-looking size. Rejecting any value outside INT32_MIN..INT32_MAX in the read loop makes such a line unreadable, which matches how other bad lines are already skipped. I'll update the header comment to say so and to mention CR LF.

In `TPrintSystem::GetDriverCaps`, the right and bottom strips are computed as `f.Form.Width - a.Right` in int. With a Right near INT32_MIN that overflows. Widening the subtraction to 64 bits and clamping to [0, side] before narrowing back keeps every strip on the sheet. A tiny helper lambda for all four strips is simpler than special-casing signs. Left and top don't overflow, but using the same path for them keeps the four alike.

The test should write a file mixing CR LF and LF endings. It should check that the too-large line is dropped while its neighbours survive. It should also pin the extreme area: Left and Top at INT32_MIN give 0, a Right at INT32_MIN gives a right margin of the full width, and a Bottom at INT32_MAX gives 0. The expected zeros assume the test printer's `CustomMargin` doesn't raise them, which is worth confirming.